Several AVM1 test files each carry their own copy of the same small helpers for building assembler snippets: pushing arguments, reading variables and members, calling methods, setting values, tracing. The flash.geom tests hold one such copy. Any fix or addition has to be made in every copy. These helpers should be defined once and shared, and every script these tests build should stay exactly the same.

Today this test file defines its own pushArgs, lit, var, member, invoke, let, assign, trace and run, plus a `Code` alias for std::string, inside its anonymous namespace. The filters/BitmapData tests hold nearly the same set, and two other movie tests carry their own show, set and call. I plan to put all of these in one shared ScriptCode.h under avm1test::code. Each test file then gets them with `using namespace avm1test::code`, and `Code` comes from the same place.

The helpers that only this file uses stay local. geomClass and this file's make both hard-code flash.geom and take a class name but no package, so they don't belong in the shared set. The other test file needs a package argument, so its version becomes a shared makeFlash. I should check that nothing in the header is named `make`, or this file's overload could turn ambiguous. The text field tests already have their own `let` with a different shape (a name plus a raw expression, no separator), so I'll rename that one to `store` to avoid clashing with the shared `let`. Every moved helper must produce exactly the same strings it did before. The existing expected-trace cases in these files are the check on that: they should pass unchanged, with no edits to their expected output.